Writing a file through the environment must never change some other file that the destination name happens to point at. When a symlink or a second hard link sits at the destination, the link itself should be replaced and the target left as it was. A writer dropped before close must leave the old file and no stray temporary. Random-access opens through a link or a dangling link must not modify or create the target. Writing to /dev/null or a FIFO must still work. Add a test that pins all of this down.

OpenWritable already writes to a fresh name next to the destination with O_EXCL and renames it over the destination on close, so a symlink or hard link there is replaced rather than written through. Its early check uses IsDirectoryHost, which probably follows links. After that it treats every destination the same way. For a character device or a FIFO, that means creating a temporary file beside it and renaming it over the node, which breaks writing to /dev/null or to a pipe a spooler reads.

I'll lstat the destination instead. A directory is refused. A character device or FIFO is opened directly with O_WRONLY | O_NOFOLLOW and wrapped in PosixWritableFile with an empty temp name. Anything that is neither a regular file nor a link is refused. PosixWritableFile then has to treat an empty temp as "no replace": it arms no pending slot, skips the rename on close and skips the unlink in Discard. I keep the rename approach rather than opening the destination with O_NOFOLLOW, because O_NOFOLLOW does not help with a hard link, and rename also gives the all-or-nothing result when a writer is dropped before close.

The test plants a symlink at the output, writes, and checks that the target still reads "precious" while the output holds "new\r\n". It repeats this with a hard link. It then appends "half" to a writer that is never closed and checks that the old contents survive and that exactly two entries remain in the directory, so no temporary is left behind. For random access, it opens a symlink and a hard link to the target for writing and expects Write and Truncate to fail with the target unchanged. A dangling symlink must yield nullptr and must not create the missing file. Whether OpenRandomAccess already behaves this way still needs a look, since its code may need the same lstat-based handling.